The acceptance test always launches the Vantoro binary sitting next to the test executable. It cannot yet check an installed package's copy. That copy is what users actually run, so the same end-to-end scan-and-store check should be able to point at it.

Today scanRecordsAndStores starts the program from QCoreApplication::applicationDirPath() plus "/Vantoro", with no arguments. That location is fixed, so only the freshly built binary beside the test is ever exercised. To validate a packaged install, I need a way to name another executable without rebuilding the test. A command-line argument to the test would clash with QtTest's own argument parsing. An environment variable is simpler and fits how CI or a packaging script would run this. So I read VANTORO_ACCEPTANCE_PROGRAM with qEnvironmentVariable and fall back to the built path when it is unset.

One edge case: a variable that is set but empty probably yields an empty program name, and start fails. The existing waitForStarted check then reports "Vantoro does not start", which is acceptable. Everything around the launch stays the same, including the environment, the forwarded error channel and the xdotool window search for "^Vantoro$". Any packaging job that wants this still needs to be wired to set the variable.